Today there is no way to see how a record's laps would look with other sprockets. A user wants to pick a shown record from the File menu and see its engine-speed laps worked out with different gearing, with the best lap chosen first. The target maximum rpm they set for each engine should be remembered between uses. This lets them plan gearing changes from real laps rather than guessing.

The comparison controller can already read a record through readComparableRecord, passing the data folder and the filter level. It does this in two places, one of them the library's "compare best lap" path. Now I also need the track file and the current track, so that engine-speed laps get a lap length and, when the setup sheet names both sprockets, a road speed. Rather than repeat that long call, I'll add a private readRecord helper and send every reader through it.

For the sprockets view itself, showSprocketsOfShownRecord finds the record's path and reports a missing path or a read failure with the same dialog messages the comparison uses. It keeps only the laps whose kind is RecordKind::EngineSpeed, labels each one, and marks the best lap as chosen. One showSprockets function creates the window lazily and keeps it behind a QPointer, like the other windows. It loads the per-engine target rpm and writes changes back when the window emits targetChosen. A fromComparison flag leaves room to open the same window from a comparison later. Tests should check that only engine-speed laps are listed, which lap is chosen, and that the targets are saved and restored.